The fuzz check for grid column creation still calls its input a "specification" in its parameter, its comment and its failure message. The rest of the harness probably speaks of column lists. The naming should match, so a failure report reads in the same terms as the code it points to.

CheckGridColumns takes a CString named spec and hands it to CGXUtils::CreateColumns on one shared Grid. The grid is emptied with SetColCount(0) before each input. The check then requires that CountingUser saw at most one message box, with the text "message 697 at most once per specification". The comment above the function also says the grid is emptied "before each specification". The behaviour is fine. Only the vocabulary differs: the input is a list of columns, and "specification" is probably a leftover term that no longer matches how the other checks describe it.

I'll rename the parameter to columns and reword both the comment and the Require message to say "column list". Nothing about the static grid, the reset or the boxes <= 1 bound changes. Renaming CreateColumns' own parameter elsewhere would be a wider change and isn't needed here. Callers pass the string positionally, so they are unaffected. Any tooling that matches the old message text is worth a quick look.